Why a BSP level failed to load is only available through a separate `error` string on the file object, next to a bare bool result. The qimtool BSP loader should take the reason from the load call's own result, as the MD2 model path does, and still report "cannot be read" when no reason is given.

Today this `Load` helper calls `file.Load(path)` as a boolean. On failure it prints `file.error`, or "cannot be read" when that string is empty. The reader is moving to return a `qim::platform::ReadResult` that tests as true when the read succeeds and carries a `Reason()`. Reading the message from the file object would then depend on a member that is going away, and the outcome and its reason would stay split across two places. So I keep the returned result in a local `read`, branch on it, and print `read.Reason()`. The empty-reason fallback to "cannot be read" stays exactly as it is.

While I'm in the file I also move the `qim_q3_file.h` include into alphabetical order. Other callers have to follow the same pattern: the level loader, the level writer's read-back check, the BSP fuzzer and the tests that read `file.error`. A test should confirm that a damaged file gives a non-empty reason and that a good file gives an empty one.